A caller of DeviceLink cannot tell when each command it sent has ended, or how: handlers may be empty, or skipped once their context is gone. A program serving several rooms needs to follow every command it sends to its end, whether answered, cancelled, timed out or lost.

Today send() queues a Pending with its handler and context. Every ending passes through deliver(), including the deferred failure of the whole queue in startNext(). Because deliver() is static, and it returns early when there is no handler or when the context has been destroyed, nothing outside can watch ends. I'll give each Pending a number taken from a running count in send(), and have deliver() emit a signal carrying that number and the CommandEnd before it checks the handler. That way every end is reported, even with no handler or a dead context.

Doing this in deliver() rather than at each ending site covers answers, timeouts, discards and line loss all at once. deliver() has to become a member function, so the lambda in startNext() now captures this. A public sentCount() lets a caller note the first number before sending a batch. The test should send four commands, one with a context that is then discarded and one left unanswered, and check that each number gets its own end: Answered, Cancelled, TimedOut and LineLost.